The health checks on the status page and at /metrics/health make their own cloud requests. These renew the access token independently of the sync engine's requests, so concurrent requests can renew the same token more than once. The web application's health checks should share the service's single token renewal with the sync engine.

Today WebApp's Options hold only the HTTP server and event push settings. The status page and the health metric handler call the free function LoadHealthStats, which probably renews tokens by itself. Service will own one set of TokenRenewals that it hands to SyncEngine, so the web side needs a way to receive that same pointer. I will add an optional renewals pointer to WebApp::Options. A null pointer means the health request renews on its own, which keeps tests and callers that do not pass one working. WebApp will then own a HealthProbe built from that pointer. I pass the probe by reference to metricsRoutes and templateRoutes rather than keep a global, so the dependency is explicit.

Member order matters here. health_ must be declared before router_, because the routes capture a reference to it and members are constructed in declaration order. I will default-initialize server and events with {} so that designated initializers that set only .renewals still compile. The status handler becomes a factory, SyncStatusPage, and LoadSyncStatus takes the probe as a parameter. Tests should build a HealthProbe directly and check that health.Load() still reflects the cloud subdomain.